When a register is copied into an SQLite file whose keyword index is already complete, the index gets built row by row through its triggers while the archives are copied. I want the copy to build the file's keyword index once from all the archives it copies. Afterwards the index must hold every copied archive and stay consistent.

Today, when `Copy` targets an SQLite file, it deletes each target table and inserts the source rows. If the file's keyword index is in the Ready state, the triggers on `archives` keep `archives_fts` in step with each deleted and inserted row. For a copy that replaces every archive in one transaction, that per-row work is wasted. My plan: when the target is SQLite and `KeywordIndexState` reports Ready, wrap the `archives` table only. Before its delete, I set `archives_fts_built` Upto to 0 so the triggers stop, and issue FTS5 'delete-all'. After the insert, I issue 'rebuild' and put Upto back to the maximum. I keep these as statement lists in the schema code, next to `KeywordIndexFill` and `KeywordIndexDone`, so the copier stays free of FTS details.

A file whose index is not yet Ready keeps its current path, where the existing fill logic probably completes the index later. The Upto reset presumably relies on the triggers checking that value, so I should confirm that. The test copies into an SQLite target and then checks two things. `SqliteKeywordIndexProblems` must report nothing, and a match on "总结" must find rowid 1, which shows the rebuild indexed the copied archives.